The player tests cover movement, deaths, respawns and the win, but nothing checks how the player is drawn. The figure is put together from torso, legs, head, mask and hat, and it faces left or right. Any of these can change without a test catching it. I want a picture test that draws the player in its poses and compares the result against stored reference images. It should cover standing with every head direction, every mask and hat, rising, falling and each running frame, in both facing directions. Then a change to the drawing shows up as a failed test.

The player test file drives the game through the `Play` harness. It checks instance counts and variables, such as the spawn point making one `obj_player` and setting `active` to 1. It never looks at pixels. The harness already has `DrawFrame` returning a `Picture` and `ExpectMatchesReference` against a name under `WARPLINE_SOURCE_DIR`, and the wall tiling test uses `ExpectMatchesReference`. So the tools for a picture test exist, and the player's draw event is the part left unguarded.

Stepping the game into each pose would be slow and fragile: running frames, falling and rising would each need a level built to produce them. Instead I call the draw event itself, `dwl_Object_obj_player_Draw_0`, with the player's own instance as self and other. That needs `Game_Functions.h` included. Before each call a small helper sets `x`, `y`, `vspd`, `hspd`, `legs_index` and `head_index`. That puts many copies of the figure into one picture within one `DrawFrame`. I space them 40 pixels apart so they do not overlap, and put standing on one row and the mask and hat variants on a second row.

The first picture covers standing with `head_index` 0 to 17, plus each of 4 masks with each of 2 hats, using head 4. Both globals go back to 0 afterwards, so the later pictures show the plain figure. The draw code probably reads the held key to pick which way the figure faces, so the key has to be down before the frame is drawn. For each side I press 'D' or 'A' and step once. Then I draw rising with `vspd` -3, falling with 3, and the 12 leg frames. After that I release the key and step again so the next side starts clean. `hspd` is forced to 0 so that running frames come only from `legs_index`.

The test should pin down three reference pictures: standing, moving right and moving left. The left one should be the right one mirrored. It skips when there is no X display, as the other harness tests do. The reference images themselves still need to be produced and stored alongside the others.